Batch failures are recorded as ready-made English sentences such as "does not exist" or "could not be put back; its old content is kept in …". The window therefore cannot show them in the user's language, and the "write without undo" question is worded by the runner rather than by the dialog. The sequential and parallel batch runners also each handle an existing, linked or newly appeared output name in their own way, so they can disagree. A failure should be recorded by its kind and its cause only, and each front end should word it. The command line should keep its current English texts, and both runners should treat output conflicts the same way.

Today `BatchRun` records every failure as path, English reason, kind and cause, and passes the reason string to `progress.FileFailed`. The reason is what the window shows, so a translated interface still prints English there. Inputs are worse. `OpenInput` returns an English problem string, and the kind comes from a separate `InputProblemKind(inputPath)` call that looks at the file system a second time. If the file changes between the open and that look, the sentence and the kind can disagree. The Cancel All path builds its "could not be put back" sentence inline, and the write-without-undo question is put together here with `PutNameInText` and `job.Strings`.

I want the failure record to be just path, kind and cause. `OpenInput` should return a `FailureKind` worked out from the open itself. If the error is ENOENT or ENOTDIR, the answer is `InputMissing` with no further look. Only other refusals fall back to `InputProblemKind`. The command line keeps its exact wording through a single `EnglishFailureReason(kind, cause)`, and the window words the kind and cause in its own language. For that to work, the cause has to carry whatever the sentence needs: the system's words, the kept copy's path for `NotRestored`, and the limit for `OutputTooLarge`. The `fail` lambda then pushes the record and hands `progress.FileFailed` the stored entry, so that both see the same data. `AskWriteWithoutUndo` should take only the output path, and the dialog words it.

The second problem is conflict handling, which is written twice. `BatchRun` checks for a symbolic link before its loop and works out `mayExist` and `ask` from `OverwriteAll` and `IsExistingFile`. It honours Skip All, asks through `AskTargetExists`, and recomputes `mayExist` after a rename. When the output appeared during conversion, it forces both flags on. `RunRow` has its own link check and its own existence test, and it always passes over an appeared output. Two copies drift apart. So I pull the decision into one `ResolveExistingOutput` that returns a step (Write, Skip, Fail, Cancel), a `MayExist`, and a failure when there is one. It takes the form, the flags, an optional dialog host and an `appeared` flag. The parallel runner passes no dialogs and fixed flags that match "Overwrite All" or "Skip All". Its `MustBeNew` then follows `resolved.MayExist` instead of being derived from the overwrite option. A lighter alternative would keep the two loops and share only the link check, but the asking, renaming and appeared cases are where the runners differ, so that would not be enough.

There are edge cases to keep in mind. A rename during asking still has to refresh the output label, so I keep the comparison with the name that was asked about. Cancel All must still undo, clear the cut files and report the files that were not restored, each with the kept path as its cause. In the parallel runner, an appeared output becomes a pass-over only when resolving again says Skip. Under Overwrite it probably falls through to a failure of kind `OutputAppeared`, which I need to confirm is what we want. A row removed during the run still does not count as a failure.

Other code has to follow. `FileConversionResult` and its `Failure` helper lose `Reason`. `kOutputIsLinkReason` and `InputProblem` go away. The progress interface, the dialogs, and every reader of the old reason strings, including the command-line report and the window's failure list, need a look, and the window needs texts for each kind.

Tests should check that `EnglishFailureReason` gives exactly the old sentences for every kind, that an input missing at open comes back as `InputMissing`, and that a folder comes back as `InputIsFolder`. Both runners should fail a linked output with `OutputIsLink`. The parallel runner should pass over an appeared output in its skip modes. Cancel All should report each not-restored file with its kept path as the cause.